Restoring a backup fails when the backup sits in a folder Zarn is not allowed to write in, such as a read-only medium or a locked shared folder. The restore is refused with the same "cannot be opened because Zarn may not write in its folder" message that is meant for opening a working data file there. A restore only reads the backup and writes the restored copy to a place the user picks, so it should go ahead. Backups kept on write-protected media are exactly the ones people most need to restore.

RestoreBackup inspects the backup with the same check used for data files. It refuses with a specific message when the problem is Damaged, and it refuses with dataFileProblemText for any other problem that is not None. That second branch also catches FolderNotWritable. That verdict matters when a data file is opened for work, because Zarn writes beside it. It does not matter for a backup: the backup is only read, and the target comes from a Save file choice. So I am letting FolderNotWritable through in that one branch. Damaged and the other problems still refuse. I prefer this to loosening inspectDataFile, because opening the data file itself must still be refused.

I am extending the existing test that makes a folder unwritable, instead of writing a new one. The setup that makes a folder unwritable is fiddly and skips on systems where it cannot work, so it is worth reusing. Before the folder is locked I copy Practice.ZRN to Practice.ZRN.BKP.05 beside it. The first OpenCloseDataFile has to return 0 with a single "Open Data File" message. Reading messageTitles and lastMessage later would pick up the restore's prompts, so I capture them straight after that first open.

Next I clear the prompts, answer Yes, and supply FromShelf.ZRN as the target. Then I open the backup and close it. While the folder is still locked I list its files, hidden ones included. The restore should return 1, and the restored copy should hold 69 accounts by checkCopy. The folder should still contain only Practice.ZRN and the backup, which proves nothing was written beside them. The file bytes should be unchanged. After unlocking I clear the prompts again so that the final open of the original path runs without leftover answers.